http_get and http_post each block a thread of the router's shared pool for as long as the remote server takes to answer. A few slow or held requests can fill that pool and stall unrelated commands like save_theme or resize_window. Relay calls should wait on the network without tying up threads that other commands need.

Right now http_get and http_post are Mode::Async bodies. The router runs them on its pool, and each one calls relay, which builds a fresh libcurl client and blocks until the body arrives or the call fails. That pool is shared with save_theme, load_theme, resize_window and the other asynchronous commands. Every pending transfer holds a pool thread, so a server that stalls can starve those commands. Making the pool bigger only moves the limit. The real fix is to stop spending one thread per waiting call.

My plan is one relay thread that drives every transfer through libcurl's multi interface. Each call still gets fresh easy handles of its own. This needs a new Mode::Transfer and a TransferStart entry on Command. The router starts the call on the loop thread and passes the whole Invoke. start_http_relay then reads the arguments itself, on the relay thread, in the table's order, and answers with the body as a string. relay and the two CommandBody functions drop out of the header. I should check whether anything else uses them. kMaxRelayBodyBytes still has to fail a call whose body is too long. Tests should cover that long-body failure, non-2xx bodies still being returned, and many held calls running at once while another command still answers promptly.